The address lookup and snapshot inserts run one query per subscriber, which is slow for large runs. Blocks of subscribers should be handled in one statement each, with many named parameters bound by value rather than text. Each block's small result should come back in one round trip.

Today SqlQuery keeps its parameters as a vector of name/value pairs. setParamText and paramValue scan the vector with a case-insensitive compare. textChanged carries old values over with a nested scan, so it is quadratic in the parameter count. Only text values can be set. open() always builds a server or driver cursor that fetches rows as they are read. That is fine for one subscriber per statement. It is poor once a statement carries hundreds of markers like :user_1, :user_2 and so on, bound to qint64 ids.

I add a paramIndex_ hash from case-folded name to position in params_. textChanged rebuilds it alongside params_. setParam takes a QVariant, and setParamText just forwards to it. The "not found" DbError still throws, and paramValue still returns a null QVariant for unknown names. Hashing on the case-folded name keeps the existing case-insensitive matching. openWhole prepares the statement and reads everything through a WholeResult, meant only for small results. Tests should pin case-insensitive lookup, values kept across text changes, the thrown error for an unknown name, and openWhole doing nothing when the query is already open.